When several probes share the same serial, which is common because many ship from the factory with identical serials, the list output gives no hint that the serial can't pick one out. Users should be told that such probes exist and that they can be addressed by bus-port.

ListCommand prints one line per probe with its serial, USB id and a wrong-mode marker, and it ends with a note if any probe is in the wrong mode. Nothing checks whether serials repeat. Identical serials are common, so a user who tries to choose a probe by serial ends up with an ambiguous pick and no explanation. I want the listing to print a note after the per-probe lines for each repeated serial, saying how many probes carry it and pointing to --probe=BUS-PORT.

The list is small, so a quadratic scan over probes is fine, and I don't need a map. For each index I skip empty serials. I also skip the index unless it is the first one holding that serial, which I check with std::find_if. That way each duplicate serial gets one note, in the order it first appears. std::count_if gives the count, and it is a ptrdiff_t, so %td is the right format. I pass the serial through Printable, as the per-probe lines do. This needs <algorithm>. A test should show that two probes with the same serial produce exactly one note with count 2, that three produce a single note saying 3, and that unique or empty serials produce no note.